When the export writes textures, sounds or music into a folder the user picked, it currently resolves links and refuses any target whose real location lies outside that folder. If the user has placed a symlinked subfolder in the output folder on purpose, the export fails or throws. Names that come from data must still be kept below the folder by their text, but links the user placed there should be written through.

Today every write path goes through resolveInside, which refuses a name that is empty, holds a NUL, is rooted or has a ".." part, and then runs weakly_canonical on both sides, requiring the result to stay below the folder. That is right for reading a glTF URI or an archive entry. It is wrong for output: exportTextures even has to create the folder first so the link check can see anything. The sound export's folderInside throws a runtime_error and so aborts the whole step. I will split out a text-only check, joinBelow. It applies the same textual rules, also refuses a name made only of "." parts or a trailing separator (for example "." and "./"), and returns folder / rel without touching the disk. resolveInside will then be built on it.

The callers change too. Textures call joinBelow and no longer need to create the folder up front. Sounds and music build each file name and note a refused one as failed instead of throwing. A table test should show that links are passed through, including a link that leads out. "..png" must pass. Empty, ".", "./", "..", "sub/deep/..", "/etc/passwd", "//etc/passwd" and embedded NULs must be refused.